When batch input starts with a line that is not a CSV header, the reader reads that first record to its end before refusing it. If the first line is very long or never ends, that can take a lot of time and input. A first line longer than any header could be should be refused as soon as that becomes clear, and nothing after it should be read.

Right now `CsvReader::next` reads a whole record. `readRecord` keeps pulling bytes through `fill()` until the line ends, and past the field and record limits it still reads the rest of the record without keeping it. So `RowPipeline::readHeader` only finds out that the first line is not a header after that line has been read completely. I want a byte cap for one call. I'll add an overload of `next` that takes `mostBytes`, stores it in `m_mostBytes` for the length of the inner call, and clears it afterwards. Inside the read loop, while a cap is set, a new `bytesRead` counter in `CsvProgress` counts every byte, line ends and quotes included. Once it goes past the cap, the reader sets `m_stopped` and returns. The overload then empties the fields and sets an error ("the first N bytes end no line") and returns true. That way the caller sees a record that came back with an error, not the end of input.

I'm stopping the reader for good instead of skipping the rest of the line. Skipping would defeat the point, and a first line that is not a header refuses the whole input anyway. So once `m_stopped` is set, plain `next` returns false. A limit of 0 means no limit. The cap passed from the pipeline is 512, which leaves room for the header with every field quoted, plus a byte-order mark and CR LF. Whether the BOM passes through this loop and gets counted still needs a look. Tests should check that a header within the cap is still accepted, that an overlong or endless first line is refused with exit status 2, and that the read stops at the cap.